The cold-start benchmark cannot tell whether a start time comes from the program or from an empty cache. Every run gets a fresh home, so caches such as Mesa's compiled shaders and the web view's caches never carry over from one run to the next. That does not match a returning user, and it inflates the figures for both the program and MiniBrowser. Runs should keep a per-target cache between starts by default, with an opt-in `--fresh-caches` mode that measures a new user's first start. I also want `--env NAME=VALUE` so the program can be started with extra variables to try rendering settings.

Today run_once launches each Target with only one environment change, NUVO_AUTOMATION unset, on top of whatever the rig supplies. According to the printed summary, every run gets new HOME/XDG folders, a new D-Bus session and a new X server. So each start, warm or cold, begins with an empty cache folder. Anything Mesa or WebKit writes under the cache home is thrown away, and the "warm" column only means warm in the page-cache sense. The single warm-up run covers only the program, which it needs for the window size. The MiniBrowser targets get no warm-up at all.

The most direct fix is to let each Target carry its own environment changes. I'll add an EnvChanges member that run_once copies before it sets NUVO_AUTOMATION to nullopt, so the automation override always wins. Once that exists, pointing XDG_CACHE_HOME at a folder per target is just an entry in that map. I'll put it under the workspace root as cache-<index>, create it once before the warm-up, and reuse it for every run of that target. A per-run folder would reproduce today's behaviour, and a single shared folder would let MiniBrowser and the program feed each other's shader caches. Per target keeps the comparison fair. With the new flag the loop skips this step, the rig's fresh folders stay in place, and the old first-start figures remain available.

The same map also gives an easy way to pass user-chosen variables. `--env NAME=VALUE` splits on the first '=', so the value may itself contain '='. A pair with no '=' prints usage and exits with 2. I'll apply these only to the program target, because the flag exists to try settings on our own binary, and the usage text says so. Repeated names overwrite each other. The MiniBrowser targets keep their aggregate initialisers. Their env member defaults to empty and only gains the cache entry.

The warm-up has to change as well. If caches persist, the first timed round of a MiniBrowser target would be the one that fills its cache, which skews its range. So after the program's warm-up has set the resize, each other target gets one warm-up run, and a failure aborts with its label. In trace mode I skip those extra warm-ups, since a trace is a single run of one target and does not need them. The header printout must also say which cache mode was used, so figures from the two modes are never mixed up.

Elsewhere the program gains a web-rendering settling step that probably sets variables for itself. Child processes now drop the whole list of self-set entries, not just the time zone. That matters here, because anything passed with --env reaches WebKit's helper processes as the user gave it. That is worth checking when reading traces. A few formatting-only reflows come along with this and change no behaviour.

A test should pin down several things. Without the flag, two consecutive runs of one target see the same XDG_CACHE_HOME, and different targets see different folders. With the flag, XDG_CACHE_HOME is left to the rig. NUVO_AUTOMATION stays unset even if a user passes it through --env. A malformed --env gives exit status 2. A failing MiniBrowser warm-up stops the benchmark before any rounds run.